The reader cannot ask which separator makes a line any one of several kinds. Today it can only ask for one exact kind. To keep a long preamble (an instrument's header, or millions of "#" lines) cheap, the reader has to spot lines that may head the table: led by a number, an open quote or a label, under some separator. That answer should come from the same candidate order as every other separator test. Existing callers must behave exactly as before.

Now `separator_of` lives in the source file. It walks `kCandidates` and skips `other_than`. It also skips any candidate other than `kBlanks` that does not occur in the line. For each remaining candidate it splits the line into `cells` and returns the first one whose `kind_of` equals the one `Kind` asked for. The preamble now needs to know whether a line is `kLedByNumber`, `kOpen` or `kLabelled` under any separator. Calling `separator_of` once per kind gets this wrong. It would order the search by kind rather than by candidate, so a later candidate giving `kLedByNumber` could beat an earlier one giving `kLabelled`. It would also redo the splits for every kind. I'd rather keep a single loop and make the test a predicate, so the first candidate that satisfies it wins.

I'll make it a template, `separator_where`, and define it in the header. A `std::function` would cost an indirection and possibly an allocation on a per-line path. A list of kinds would be narrower than a predicate for no gain. `separator_of` becomes an inline wrapper that passes an equality lambda, so callers such as `beginning_of` keep their signature and results. The out-of-line definition in the source file has to go. `kCandidates`, `kBlanks`, `split` and `kind_of` must be visible above the template in the header, which I still need to check. The contract stays the same: `cells` holds the last split tried, and `number` is whatever `kind_of` left. A test should pin down that the first candidate satisfying the predicate wins, and that `other_than` is still skipped. It should also confirm `separator_of` gives the same answers as before.